Vorbis comments are read by two different sets of rules depending on the container. Native FLAC (and whatever else uses the shared comment reader) joins repeated fields with " / ", keeps the first TRACKNUMBER and DATE, and never trims blanks. Ogg Vorbis lets the later entry win, trims entries, and reports a stray entry without "=" as the vendor while throwing away the real vendor string. The same tags then show differently per format. Please make Ogg Vorbis, FLAC, Ogg FLAC and Opus all follow one rule: later entries win, entries are trimmed, and the real vendor string is reported.

Today TVorbisComment::Read reads the vendor string capped at kValueBytes and converts it as is, with no trimming. It then loops over at most count entries, stopping at the block's end. Entries without '=' are dropped. Repeated TITLE, ARTIST, PERFORMER, ALBUM, GENRE, COMMENT and DESCRIPTION values are appended with " / ", and empty values are skipped. TRACKNUMBER and DATE keep their first value. The Ogg Vorbis reader does not use this at all. In ReadComments it skips the vendor bytes and keeps a private copy of the loop. That copy trims each entry, lets the later entry win, and sets vendor from the first entry that has no '='. So the same comment block gives a different title, date or vendor depending on the container, and Ogg Vorbis never reports the encoder's real vendor string.

I want one rule, and the Ogg Vorbis behaviour is the better starting point for fields. Later wins is simpler than joining, and it makes an explicit empty ARTIST= clear an earlier artist, which then lets PERFORMER fill in through the existing fallback. Trimming applies to the whole entry and again to the value after '='. For the vendor I take the real vendor string, trimmed. The old entry-without-'=' behaviour survives only as a fallback when that string is empty. That keeps files whose encoder wrote no vendor from losing the information.

With later-wins, the nine-branch chain of name checks turns into a choice of one target field, so I map the upper-cased name to a std::string pointer and move the value in. The capped read of a length-prefixed string happens once for the vendor and once per entry. I pull it into a small helper in an anonymous namespace. It fills a caller-owned char buffer sized kValueBytes, returns the view and whether the text was cut, and returns false when the block runs out. One buffer in Read is then reused for every entry. That is fine because each value is converted to a std::string before the next read overwrites it. The cut flag goes to EightBitToUtf8 for the vendor fallback too, which the old Ogg code did not pass.

Edge cases remain. A lying count still just ends at the block's end, because a failed read breaks the loop, though a failed vendor read still makes Read return false. An entry longer than the cap keeps only its first kValueBytes bytes and marks the value as cut, so a broken last UTF-8 character is dropped. TRACKNUMBER now takes the later value, so a 5/12 followed by 300 yields 300. The old Ogg path cast the number to uint8_t. Taking tags.track as uint16_t should keep 300 intact, assuming the struct's track is filled from trackText after the loop. I still need to check that part.

Elsewhere, TOggVorbis::ReadComments should check the packet magic and then hand the packet to TVorbisComment and move the fields and vendor across. That drops its own loop and its FunLib include. FLAC's ReadOggFlac and the Opus reader should go through the same reader. The existing OggVorbis test that expected "no equals sign" as the vendor now has to expect the encoder's vendor string.

A new test should build one comment list and feed it through Ogg Vorbis, native FLAC, Ogg FLAC and Opus. It should check the same results in all four: later TITLE wins and is trimmed, an empty ARTIST falls back to PERFORMER, TRACKNUMBER 300 survives, GENRE is the later value, DESCRIPTION fills the comment, and an over-long ALBUM is capped. It should also cover both vendor cases, a real vendor string and an empty one that falls back to the entry without '='.